Two bugs in the edit field, both around pasting.

First, a numeric-only field checks a paste by looking at the clipboard text alone, not at the text the paste would produce. Pasting "-5" at the end of "1600" is accepted, which leaves "1600-5", and that is not a number.

Second, after a paste the caret briefly shows where its new index would sit in the old text, so a stale caret is drawn at the wrong place.

A paste should be judged the way typing is, by the text it makes, and it should never draw a caret at a stale spot.

Today `Paste` in the numeric case calls `IsNumericText` on the clipboard text only. The test already checks that "-" can be pasted alone and that "4a" is refused. It does not cover where the paste lands. I want to build the text the paste would make: take `GetText()`, erase the selection from `SelectionStart()` to `SelectionEnd()`, and insert the clipboard text at the start. That result is then tested the same way a typed character is, with a "0" appended, so an unfinished entry like "-" still passes. An empty clipboard or a failed insert should count as a refusal.

The test should pin down three cases. "-5" pasted at index 4 of "1600" is refused and the text stays "1600". After Ctrl+A, the same paste replaces everything and gives "-5". The existing "-" case still works.

The caret problem is in `InsertText`. It sets `m_caret` and `m_anchor` to the new index, then calls `CTxImWidget::SetText` with the caller's update flag. I assume that presents the screen right away, before `MeasureCaretPositions` runs. At that moment the caret is drawn at the new index using the old text's positions. A caret-specific workaround would be the wrong fix. Instead, `SetText` should run with update 0, and the caret should be measured and scrolled into view. Only after that should dirty rects be presented, through `PresentDirtyRects`, and only when update is set.

For the drawing test, I place the caret at 3, note where index 6 sat in the old text, and paste "XYZ". That pixel must then read white (0xFFFFFFFF) and not be inverted. I still need to check that `PresentDirtyRects` covers everything the old `SetText` path used to present.